After loading, the table a loader builds for the comfort, fabric or body file contains both the rows read from the file and placeholder rows for places no line filled, and nothing tells them apart. We need to know how many of each table's rows were actually read, per body part for the comfort file, so later code and reports can say how much real data a run holds.

ReportHoles walks the source index of each cell. It finds every run of cells whose src is kNone, from c up to e, and reports that gap against the neighbouring file lines. It describes holes for messages but keeps no count of the cells they span. PlaceComfortRows fills each part's table, copying rows[src[c]] where a row stands and leaving a hole elsewhere, and then calls the hole reporter with one shared GridReport for all parts. I will count in ReportHoles itself, adding e - c to a new report.holeCells for each run it finds. That way every loader that uses it gets the total without repeating the cell walk. I am counting in the reporter and not recounting in each loader.

The comfort file puts all parts into one report, so one running total would mix the parts together. In PlaceComfortRows I take holeCells before filling each part and store the difference in partHoles[p] afterwards. The loaders then copy these counts into RunTables: the fabric loader per part, the body loader as a single total, the comfort loader from partHoles. A test should check that a comfort file with a gap in one part gives that part's partHoles the gap's length, leaves the other parts at zero, and makes holeCells their sum. It should also cover a gap at the start and a gap at the end of a table.